Every document load pays for a full walk over its tags to look for one with too many attributes, even though almost no document comes near the limit. That check should cost very little on ordinary text. Its verdict must not change, including for text content full of "=".

Today firstCrowdedTag always walks the tags, skipping comments and other constructs with skipTo and counting attributes, whatever the text holds. A cheaper necessary condition exists. Each attribute brings its own "=", and a "<" should not stand inside a tag. So a crowded tag implies a run of more than `limit` "=" with no "<" between them. I only look for such runs with indexOf, and return the empty CrowdedTag when none exists. This filter only admits texts; it never rejects one. Extra "=" in text, comments or CDATA merely send the text on to the full walk. When no "<" follows, the run never resets. Whether a "<" inside an attribute value is rejected elsewhere still needs a look.

A test should load element text holding more than kMaxAttributes "x = 'y'" pairs. Such text passes the filter, so the full walk must still accept it.